The calculator test files each define a helper named `one` in an anonymous namespace inside `kalvino::records`, and two of them also define a sink struct named `KeptReports`. That is fine while each file compiles alone. When the test sources are combined into one translation unit, for example in a unity build, the names collide and the tests stop compiling. Every helper should get a name that is unique across the test files, with no change to what any test checks.

The period calculator tests have `one(calculator, record)`, which runs a single JSONL record through `runBatch` with the named calculator and returns the parsed result. The company car tests have `one(record)`, and the house and travel tests each have `one(record, KeptReports*)` along with their own `KeptReports` sinks, which have different members. Anonymous namespaces give internal linkage per translation unit, so these never clash at link time. In a merged unit, though, the anonymous namespaces inside `kalvino::records` combine. The two `KeptReports` structs are then redefinitions. The car's `one(const std::string&)` and the house and travel `one` functions, with their default pointer arguments, become ambiguous or conflicting overloads. The period helper has different parameter types, so it would probably still compile, but leaving the only bare `one` invites the same problem later.

I could wrap each file in a named namespace of its own. That adds nesting and changes the scope of every TEST body. Renaming is smaller and clearer: `onePeriod`, `oneCar`, `oneHouse` and `oneTravel`, with `KeptHouses` and `KeptTravel` for the sinks. In this file that means renaming the helper and its three call sites in `Figures`, `AnnualCasesAsTheWindowShowsThem` and `ChecksRejectWithTheWindowsMessages`. In the others I re-indent the continued raw-string arguments so they stay aligned. No expected values change. The test that matters is that all the test sources still compile and pass, and that they also build when merged into one translation unit.